The merge join re-checks a side read through its own index against the source key order, although that side only gets walked that way when its order already matches the merge comparison. For indirection sides, the check should follow the walked fields themselves, not the column list.

Today WalkOrdersAsCompared loops over aSide.Columns. For a side without indirection it calls mjKeyOrderIsComparison on the source for each column. For an indirection side it indexes aSide.WalkFields[k] by that same column count, so it assumes WalkFields and Columns are the same length. The comment on walking says an own index is walked only when its order matches the comparison. If so, the per-column source check repeats that decision, and it asks the source rather than the walk that is actually used. I still need to confirm where that own-index choice is made and that it really applies mjKeyOrderIsComparison.

I'll return true at once for a side without indirection. For an indirection side I'll apply std::none_of over WalkFields: any nxtWideString field whose walk does not order by code units makes the walk unsuitable. Iterating WalkFields directly removes the index coupling with Columns. Tests should pin that a plain indexed side is accepted, and that an indirection side with a wide-string key is rejected unless mjWideByCodeUnits holds for its walk.